The game core still bakes in knowledge of this particular game: starting the game silently opens the title form by its literal name, and the engine itself owns the game's state and records. That makes the core hard to reuse or test with made-up screens, and it hides which screen a test or the app actually begins on. The caller should name the first screen when it starts the game, using the shared screen identifiers rather than raw form names. Every existing entry point and test should keep opening the title screen exactly as before.

Right now every window test begins with a bare start call on the game, and the game decides on its own that the first thing to show is "Form1". Registration of the start screens also uses literal form names, and the engine carries the game state directly, which tests reach through as a public member. The engine is therefore tied to this one game's content, even though the tests in this file already build throwaway screens through the test harness's define helper and only need the core to show whatever they registered.

The cause is that the core knows which screen opens first. I am moving that decision out to the caller: start takes the id of the screen to show. The game-specific knowledge then lives with the game's data layer, which owns the screen identifiers, the GameScreen base the real screens derive from, the growth record and the save file. The state becomes reachable through a free stateOf accessor instead of a member, and the typed per-game records are fetched through store rather than record.

I could have kept a no-argument start that defaults to the title and added an overload, which would leave these tests untouched. I am not doing that because the default is exactly the coupling I am removing. A default of "Form1" inside the core would keep the engine aware of the title screen. Making the argument required also makes each test state where it begins, and that is worth the cost of touching every call site.

In this file the fix is mechanical. Each test that calls start now passes the title id, and that includes the ones that register all screens and the ones that define their own "Form1" through the harness, such as the layered colour screen, auto-sized labels, narrowed buttons, bitmaps and menus. Those custom screens are still registered as "Form1", so the title id has to resolve to that same string, or those tests would ask for a screen nobody registered. The rest of each test still addresses windows by literal names like "Form1" and "Form2", and I leave that as it is for now. I still need to check that this file's includes bring the identifiers into scope, probably through the test support header or the data-layer screen header.

Other places change with it. The shared newGame helper, the app's start, the soak test, the script host and the keyboard and movie tests all pass the title id. Direct state access becomes stateOf, and record becomes store. The script host also gains an unknownScreen handler that fails with a message when a handler asks for a screen that was never registered, which guards against mismatched ids. I should still look for any other caller of the old start signature, since the compiler will flag those anyway.

The tests here should keep pinning down what they already check. The title window must come up visible at its pixel size converted from twips, and its design colours and fonts must hold. Captions that are too wide must be narrowed instead of cut, and menus must run their handlers. If any of these fail after the change, the likely cause is that the title id no longer matches the name these tests register and look up.